The C++ sources are wrapped at a narrower column than the rest of the project's formatting now expects. Signatures, lambdas and error constructions are split over several lines even when they fit comfortably on one. This makes diffs noisy and the code harder to scan. The keyring source and its header, the SQL executor and row code, the encryptor, the account-key and device-identity code, and the image attachment code should all be reflowed to the wider line length. Behaviour must not change at all.

In the keyring file, several pieces are broken across lines: `loadExisting`'s parameter list, the `std::find_if` call that looks for the last key whose ID matches `s.currentID`, the `ErrNoCurrentKey` error built with `Error::WithKind` and `Sprintf`, `Keyring::Open`'s signature, and the `std::stable_partition` call in `All()`. All of them fit on a single line under the wider limit. The formatter keeps them split only because the old, narrower column is still in force. None of this is a logic problem. It is purely layout.

I want to reflow each of these onto one line and leave every token unchanged. The message text "names a current key it does not contain" stays as it is. So do the duplicate-id rule, where the last matching key wins through the reverse search, the computation of `current` from `std::distance`, and the lock taken in `All()`. The `Open` declaration in the header has to be reflowed the same way so it matches the definition.

The same sweep covers the other sources. When a call still overflows even when joined, as in `bindArgs`, `KeyFrom`, `checkArity` and the `g_log_set_handler` call, I break it at the outer call instead of inside it, which is what the formatter prefers. Rewrapping the code by hand file by file, or only in this file, would leave the style inconsistent. It is better to run the formatter over everything at once. I have no behavioural test to add. The existing keyring tests, which cover the duplicate-id and missing-current-key cases, should pass unchanged, and a clean build confirms nothing shifted.